E-mail alerts can only go out over plain SMTP today, so servers that need STARTTLS or an implicit TLS connection cannot be used. Users want to choose the connection security for alert mail. The choice should be saved with the other e-mail settings. Settings files written before the choice existed should still load and mean "no security".

CEmail keeps its options in m_dwFlags. So far only EMAIL_AUTH (0x200) is defined, and Serialize stores the whole word. Adding the security choice as two spare bits in that word, EMAIL_STARTTLS (0x400) and EMAIL_TLS (0x800), avoids adding a stored field and bumping kVersion. Old files have those bits clear, so they read back as kNone. I give CEmail a GetSecurity/SetSecurity pair so callers work with the EEmailSecurity enum rather than the bits. SetSecurity clears both bits before setting the one it needs. That way it keeps EMAIL_AUTH and the other flags, and switching between choices never leaves a stale bit behind. No version writes both bits at once, but if a file has both, GetSecurity reports the stricter kTls.

The e-mail page has to load the choice through GetSecurity and save it through SetSecurity. It also needs its own control. CSMTP::SendMail takes the choice, uses port 465 for TLS when no port is given, and does the STARTTLS step. Tests should pin down these cases:
- an old file reads as kNone
- STARTTLS and TLS give the exact flag words with the auth bit kept
- the choice survives a store and reload
- both bits set read as kTls
- kNone clears back to just EMAIL_AUTH